The test home fixture redirects HOME and the XDG data, config and runtime folders into a temporary folder, but not the cache folder. Tests that touch cache paths can still reach the real user's cache. The cache location should be isolated and restored the same way as the others.

TempHome sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv to paths under its temporary folder. It also creates a runtime subfolder with owner-only permissions. The variables array in the anonymous namespace lists the names it handles, and it probably drives saving and restoring the old values. XDG_CACHE_HOME is in neither place. Code that asks for a cache location, for example through QStandardPaths, may still follow the outer environment's XDG_CACHE_HOME. If that is set, it points outside the temp folder, so a test could write into a real cache or see leftovers from earlier runs.

The fix is to add XDG_CACHE_HOME to the variables array so it is restored like the others, and to point it at path() + "/cache" in the constructor. I won't create the cache folder up front, because data and config aren't created either; only runtime needs fixed permissions. The header comment should list cache among the redirected folders. A test should check that the cache location falls under the temp home and that the previous XDG_CACHE_HOME value, including an unset one, comes back after the object is destroyed.